The end-to-end tests only cover patching a file onto itself. Nothing checks the case where the output goes to a new name. There, the new file should be private to its owner while it is being written and end up with the mode the umask gives it. A signal mid-write should leave no new file, or one that is whole, and the input should stay untouched. The tests also assume a build that always replaces the existing file. A build that rewrites in place would fail them, even though it behaves correctly. Both gaps need closing so these guarantees stay pinned.

Today TheNewFileIsPrivateWhileItIsWritten runs the patch with the same path as input and output, in both the tmpfile and the named-temporary modes. It holds the child at the first fchmod, walks /proc/pid/fd for files under the directory, and counts those that are private and already full-size. It expects exactly one, then checks that the file ends at 0644 and that the directory holds only firmware.hex. ASignalMidWriteLeavesNoTemporaryFile likewise patches firmware.hex onto itself and expects either the old or the patched text under that one name. Neither test ever writes to a new output name, and both assume the build replaces files rather than rewriting them in place.

For a new output name the sequence of chmods differs. The first one makes the new file private as soon as it exists, before anything is written. Only a later one carries the creation mode over. So inspecting at the first hold would count a file that is private but not yet full-size, and the count of one would fail. I will make the test table-driven with a per-case nth: 0 for the file itself and 1 for new.hex. The on_hold callback will return early when its nth is below that value. The callback already receives the nth argument, so this costs nothing.

The final mode of a new file depends on the umask rather than on the old file. To keep the 0644 expectation meaningful for both cases, I will set umask(022) around the Hexpoke call and restore it afterwards. The directory listing expectation grows to include new.hex when the output differs from the input, and I remove new.hex after each run so the next mode and case start clean. Messages get the case name plus ", named", which is clearer than the current bool dump.

For builds that rewrite in place, the self-to-self privacy case makes no sense. No new file exists, so I gate it behind the existing build checks. Probably BuildRuns with kReplacesExistingFiles and kRewritesInPlace fits, reporting the skipped row by name; that helper still needs a look to confirm its contract. The new-name case always runs, because a new name cannot be rewritten in place.

In the signal test, an in-place build makes no chmod and syncs no directory. For those builds, only the rows held at the first fsync can fire at all, so other rows are skipped. When such a row does fire, the file is already whole before the held signal ends the run, so the expected text is the patched one even where the row says "not replaced". I will compute in_place and call_made per row and derive the expected content from c.replaced or in_place.

I also add two new-name rows. A SIGTERM at the new file's sync must leave no new.hex and the input unchanged. A SIGINT at the second fsync, the directory's sync after the rename, must leave new.hex holding the patched records, with firmware.hex still holding the original text. The listing expectation adds new.hex only when the patched text has taken that name, and new.hex is removed after each run.